Two runs that write a web gallery into the same folder at once can undo each other. The cleanup at the end of one run removes the copies it does not use, and that can include a copy the other run has just reused. Such runs should take turns for the whole run. A run that finds the folder busy should say once that it is "Waiting for another run writing the gallery in FOLDER…" and then wait. If it is stopped while waiting, it should write nothing and report that it was stopped.

Today `RunWebGallery` goes straight from survey to clean with nothing coordinating concurrent runs. The clean stage removes every copy the gallery does not use, sparing only those written since `started`. A second run in the same folder can reuse a copy during its own survey, and then lose it to the first run's clean. The fix is to hold an exclusive lock on the gallery folder from the survey through the clean. I want an advisory `flock` on the directory itself rather than a lock file inside it, because a lock file would be a stray entry in the gallery that cleaning or listing could trip over. Since `flock` applies per open file description, a second `open` in the same process conflicts with the first, so a test can play the other run without a second process.

The edge cases are these. A stop requested while waiting must end the run with `kStopped` before anything is surveyed or written. If the folder cannot be locked at all, the run should still go ahead and give a notice that concurrent runs may remove each other's copies. Once the lock is finally taken, progress should be reset. `RunServices` needs a `notice` callback, and the dialog has to route it to the progress window.

The test holds the lock on `dir_` and runs the generation twice. In the first pass the notice callback requests a stop. In the second it releases the held descriptor from a `std::jthread`, which is like another run finishing while this one waits. Both passes should produce exactly one notice, equal to `WaitingMessage` and to the literal text with the ellipsis. Outcomes should be `kStopped` and then `kFinished`, and `a.html` and `ShowAll.html` should be absent and then present. The stop pass has to come first, while the lock is still held.